The wave report's own refusals (water depth not positive, a wave period not positive, fewer than two wave periods) print only a one-line complaint. The user is not told which input to fix. The checks before a run already name the page and item for the same faults, and the report should do the same. Each refusal should be followed by that same line, so the user can go straight to the item to mend.

At present `refused` picks one message, for a depth that is not above zero (so NaN is caught too) or for the first period T(i) that is not above zero. It writes a blank line and the message, then prompts with PRSRET. The fewer-than-two-periods refusal in WAVOUT follows the same pattern. None of them says where the value is entered. The checks before a run do say this: their finding ends with a line such as "Water depth (page 1, item 4)." So the report's refusal is less useful than the run's finding it replaces. I'll keep a second string_view, set next to each message, and write it right after the message. "Number of wave periods (page 11, item 1)." goes after the spectra refusal. The text must match the run's finding word for word, indent included. I won't build a separate message table, because there are only three cases.

The tests should pin down the exact screen text for depth 0, depth -10, depth NaN and period 0. They should also cover the depth refusal that follows findings handed in, and the count refusal. The table of refused rows should check that the place line follows the report's own message and is also the last line of the run's finding.